When a listing of records is written as JSON, every row escapes its field names again and formats each one afresh, even though the rows repeat the same names in the same order. Large listings spend needless time on this. Each name should be prepared once and reused.

Today JsonWriter::Record loops over a record's fields. For each field it calls AppendJsonString on the field's Name() straight into the output text, then puts ":" or ": " depending on compact_. A listing's rows all share one layout, so the same escaping runs once per row per field. According to the comment I am writing, field names are one string object per name for the whole process. That means the address of the name is enough to know the text has not changed. I keep a small cache indexed by the field's place in the record. Each slot holds the name pointer last seen there and the escaped name with its separator. On a pointer mismatch I rebuild the slot. A map keyed by name would cost a hash and compare per field, which is about what I am trying to save.

Edge cases. The vector grows when a record has more fields than any record before it. A record with a different layout just rewrites the slots it touches. The separator is baked in from compact_, and that is probably fixed for the writer's lifetime, but I should check. If names are ever not interned, the result can go wrong: a different name at an address a freed name used would get the old text. The header needs the declaration and the member. A test should write several rows and mixed record types, in both compact and indented modes, and compare the output with what it was before.